Today the tests describe Carl's facing as a bare character such as 'w' or 'e', and send keys through a loose `key::` set of names. With both, a typo or an out-of-range value goes unnoticed at compile time. The mouse tests should use the typed facing and game-key names that the rest of the game code now uses, so that they compile and keep checking the same behaviour.

The mouse tests check two things. A click walks Carl the way typed keys would, and after walking back the facing equals 'w'. In the demonstration a click does nothing and the right arrow still moves him. Those assertions compare `session->Play().facing` to a char and feed `key::Right` to `Keys`. Once facing becomes a `Facing` enum and the key names move to `GameKey`, these lines no longer match the types. I only change the names here: 'w' becomes `Facing::West` and `key::Right` becomes `GameKey::Right`. I don't touch the expected moves, the column and beep counts, or the recorded key string "eeewwww".

The recorded keys stay as plain letters on purpose. The saved-game format also keeps its letters ("n8w23" still formats from `Facing::West`), so letters remain the on-disk form. That conversion sits at the edge of the code and does not apply inside these comparisons. The demo, playback, progression and saved-game tests need the same renaming, and `key::X` there becomes `GameKey::PickDrop`. I should still grep for any leftover `key::` uses or facing compared against a char. The tests should keep pinning down the facing after the walk back and the refusal of clicks during the demonstration.